When this code reports what a data source has stored for a numeric setting, it judges the stored text with its own strict conversion. That may not match how the driver itself reads the same text. The report could then call a value unreadable that the driver accepts, or describe a value that differs from what the driver uses. The report should read each stored number exactly as the driver does, so that what it says matches the connection's actual behaviour.

Today `Strict<Integer>` picks a `NumberConverter::ConvertWStringTo…` call by integer type (uint32, int32, int16, otherwise uint16) and passes `true` as the strictness flag. It catches `Support::ErrorException` and turns it into `std::nullopt`. That is this file's own rule for stored text. The driver's reading is defined elsewhere, so the two can drift apart on inputs such as surrounding whitespace, signs, empty text or out-of-range values. I could adjust the flag or the catch here until the results agree. But then the rule would still live in two places, and any later change on the driver side would break the match again.

Instead I'll have `Strict` call the shared readers in settings/NumberReading, one per integer type, which already return an optional. The type dispatch stays as it is, and the try/catch goes away. Before dropping it I want to confirm that those readers report failure through the optional and never throw. I'll keep the name `Strict` so its callers don't change, though "strict" may now describe it less well. I also need to include the header. A test should feed the same edge-case texts to this path and to the driver's reading, and check that both give the same value or both refuse, for each of the four types, especially at the type limits.